When a game in progress is recovered at start-up, its record is appended to the saved games file as it is. If that file ends in a record that an earlier failure cut short, with no final line feed, the recovered record runs into the broken one. That can swallow the line that marks where it starts, so the recovered game cannot be found or loaded. Recovered games should always start on a fresh line, as normal saves now do, so a game the player thought was rescued is never quietly lost.

Today `takeOverRecovery` reads the whole recovery file and checks that it parses as a record. It then calls `appendToFile(savedGamesFile, bytes)`, which adds the bytes after whatever the saved games file ends with. A record that ends in a line feed is fine. A record cut off partway is not: the recovered record's first empty line, which keeps records apart, joins the broken tail, and the reader no longer finds the new record. `appendSavedGame` has the same weakness, and the files module is moving to `console/platform/files.h` with a reworked API. So I am fixing both callers the same way, not patching this one alone.

The new `appendToFile` takes a tail length and a function that builds the bytes from the file's last bytes. I ask for one byte. If it is empty (no file, or an empty file) or a line feed, I append the record unchanged. Otherwise I add a line feed before it. Building the bytes from the tail inside the append keeps the check and the write together, which is better than reading the file separately first. `readWholeFile` now takes a size limit and returns a `ReadResult`. I pass `std::string::npos` and treat anything but `Read` as "nothing to take over", as before. `moveDamagedAside` had its own loop over damaged names, much like the results writer's loop over free names. Both now use shared helpers, and I keep the error message and the `MAX_DAMAGED_NAMES` bound here.

Tests should cover four cases. A saved games file with no final line feed gets exactly one line feed before the recovered record, and that game then lists and loads. A file ending in a line feed, or a missing file, gets the bytes unchanged. A damaged recovery file still moves to the first free damaged name, with the same message. When it cannot be moved, the recovery stays kept.